The driven (distorted) path of the amp head is one of the most expensive parts of the engine, because it runs at the oversampled rate. Most of its time goes into filter sections whose feedback loops each wait on the previous sample, so the processor sits idle between steps. I want this path to cost noticeably less CPU while producing exactly the same samples as today. That includes drive automation, short blocks and blocks that end partway through a control step. Users should hear no difference at all; the gain is lower load per voice.

Today `runDrivenPath` cuts the oversampled block at control steps. For each chunk it runs everything in order: the five input sections (`hp1`, `hp2`, `p1`, `p2`, `shelf`) sample by sample, then `firstStageRun`, then the inter-stage blocker, then `secondStageRun`, then `lp1`, `lp2` and `p3` scaled by the normaliser. Every one of these loops is a recurrence. The next sample of a section needs that section's previous output, and within a chunk each step waits for the step before it. The shapers are already vectorised, so the time goes into long dependency chains with nothing running alongside them.

The chains of different chunks share no state. The input sections of chunk n+1 do not depend on the blocker of chunk n or on the output sections of chunk n−1. So I want to pipeline chunks across four steps: input sections, shelf, blocker, output sections. In one sample loop, the current chunk goes through the input sections, the previous one through the shelf, the one before that through the blocker and the oldest through the output sections. Their recurrences then overlap in the core. After the loop, `secondStageRun` runs on the blocked chunk and `firstStageRun` on the shelved chunk, and the chunks shift along. The shelf gets its own step so the input step holds as many sections as the output step and the shelf step together. Per chunk the order of operations is unchanged, so the samples should be identical.

Where the two-lane `BiquadPair` helper is available, I can go further. While the input, shelf and output steps are all busy, their eight sections pair up as (hp1, lp1), (hp2, lp2), (p1, p3) and (p2, shelf). The pairs are skewed so that the first three each work on a different sample in the same iteration. The first two samples are primed with scalar sections and the last two are drained through `finish`. The blocker rides along in `finish` only while `k < blocked.length`. Any samples left over fall through to the scalar loop. Each lane does the same operations as the scalar section, so output stays bit-exact. I pick this over widening a single chain, because each biquad by itself is serial.

One thing can bite. `nextChunk` runs ahead and calls `applyDrive`, which rewrites `driveStage` before the older chunks are finished. So each chunk must carry its own copy of `DriveStage`, and the drive gain, second-stage gain and normaliser have to come from that copy. I also hoist `shaperOffset` and `interStageCoefficient` into constants for the whole block. That needs a look at `applyDrive` to confirm it never changes those two values. If it does, they have to travel with the chunk too.

Edge cases: blocks shorter than one chunk, and chunks of length one, where `paired` drops below 2 and only the scalar loop runs. The loop drains until all four steps are empty, so the pipeline adds no latency across blocks. `driveCounter` bookkeeping stays as it was. `blockPeak` still takes the max over every blocked chunk. Filter states are written back from the locals at the end. The paired path must store its states back into the scalars before the scalar tail runs, which is why `storeStates` comes before `i = paired`.

A test should compare output against a plain per-sample reference chain across many block sizes, including tiny ones and sizes that split control steps. It should use drive automation that triggers `applyDrive` mid-block and every clipper type, and run with and without the pair path, expecting exact equality and an unchanged block peak. The same pairing is worth applying to `PostEq` and `SmartExpander` as well.